The program has a new curve-analysis mode, --analyze. It reports gaps, roots, extrema, inflection points, symmetry and monotonicity over the plot interval, and it also solves equations. The whole-run fuzz target cannot reach this mode. It accepts only --simplify, --accurate, --digits=N, --plot and --plot=svg as leading option lines, so none of the analysis code gets fuzzed. The target should also accept --analyze as a leading line, and the analysis should run under the same rules as the other options: status 0, or an exception of the program's own family, or an allocation failure, and no tree nodes left alive afterwards.

Today LLVMFuzzerTestOneInput splits the input into arguments at line ends. It then consumes leading lines while they match one of the known options. A --digits= line sets the digit count, clamped to between 1 and 1000. A line starting with --plot chooses text or SVG output. The remaining branch handles --simplify and --accurate. After the loop the target applies the settings with SetAccurateNumerics, SetDigits and SetPlotForm, records the TKoOperatorNode instance count, and runs on the large stack. A leading --analyze line is not an option here, so it reaches the program as an ordinary argument. The analysis path is therefore never switched on.

I'll add an analyze flag beside readable and accurate, and add --analyze to the loop condition. It needs its own branch before the --plot prefix check, because the final else probably assigns readable or accurate from the line's text. Then I'll call SetAnalyze(analyze) next to the other setters. It has to be called unconditionally, with false too. Otherwise a mode set by one input would carry over into the next one, since the process is reused across inputs. I'm assuming SetAnalyze exists with the same shape as SetPlotForm; that still needs a check. Both header comments that list the options need --analyze added.

Combinations matter. --analyze with --plot should draw the graph together with the points. Equation inputs such as x^2=2 go through the solver, and \n selects Newton's method. The existing node-count check then also covers leaks in the analysis code. Seed inputs should pin down --analyze alone, --analyze together with --plot=svg, and an equation with a large --digits value.